When a build reports a step numbered below 1 (for example "@step -40 2"), the time-left estimate reads the previous build's per-step record at a position that does not exist. It should instead use the current step's own pace, treat the steps ahead as unknown, and report a step-only estimate.

In est_seconds, when E.steps is above 0 and E.step is below E.steps the loop runs i from E.step + 1 up to E.steps. For each i it takes BEFORE.step[i], checking only that i is at most BEFORE.steps and that both builds have the same step total. Nothing stops i from being zero or negative. With a step of -40 out of 2, the first lookup is BEFORE.step[-39], far outside the record. A missing or zero ms marks *step_only; any other value, even one read from out of bounds, is added to ahead.

I will move the conditions for using a past step into one helper, known(i). It returns null unless i is at least 1 and within BEFORE.steps, the totals match, and the entry has a nonzero ms. The loop then sets *step_only from whether q is null and adds q's ms only when q exists, so it stops at the first unknown step. A shared helper is better than one more inline check, because the current step's own lookup earlier in the function probably needs the same guard and should not drift from this one. That lookup still needs a check. The test should pin down a step of -40 of 2: the estimate uses the step's pace alone, comes back as 10, 8, 12, and is flagged step-only.